When code names a settings key by its section and key literals and no option row matches, the lookup returns nothing. Some callers dereference that result unchecked, and others quietly skip the read or write. A misspelt key therefore either crashes with no useful message or silently leaves a setting unsaved or unread. I want any such miss reported with its section and key, and turned into a hard failure. A real key should still be found whatever the case of its section name. The option-table tests must also follow the frame's options, which now live in their own object.

Today every caller that names a key reaches its row through FindOption(section, key). That returns a pointer, and callers handle it in two ways. WriteWindowRect and the monitor and link-list code in OnClose dereference it straight away, so a wrong literal is a null dereference. The "Running" handling in OnClose and InitInstance checks for null and carries on, treating a missing row as 0 or writing nothing. Neither way tells anyone the literal is wrong.

A literal with no row is a mistake in the program, not something that can vary at run time. I want one lookup for literals that returns a reference, so callers cannot forget a check, and that fails loudly on a miss. It should write a line through the guard line writer naming the key as "[Section] Key", then throw std::logic_error. I also want section-and-key forms of ReadOptionInt and ReadOptionText that go through the same lookup, so the "Running" read becomes one call with no silent fallback. I prefer a throw to an assert because it also fires in release builds, and a test can catch it and check what was reported.

I keep FindOption with its pointer result. The tests use it where the key comes from data and may fairly be absent, as in the ASSERT_NE(nullptr, row) checks. The two lookups must agree, so the new one should return the very row FindOption finds. Its match should also be case-insensitive on the section: the theme page writes "settings" in lower case while other code says "Settings", and both mean one section.

Alongside this, the frame's option values move into a member reached through FrameOptions(). Until now the tests could treat a CMainFrame pointer as a CFrameOptions, for example by assigning m_frame.get() to a CFrameOptions*. That no longer works. Every call that passed the frame must now pass &f->FrameOptions(): LoadOptions, LoadOption, SaveOption, LoadFavoritesBarSettings and LoadFrameConstructorSettings; InMemory now takes f->FrameOptions(); this holds in the option-table and settings tests. Direct field uses such as m_nWindLeft, m_nWindRight, m_rectWindow and m_dwDefaultProperty go through the same accessor. The favourites-changed counter is reached through Favorites() in OnIdle. Other callers of these loaders across the project may still need a look.

There are a few edge cases. "Running" used to be optional; now a missing row throws at startup and close, which is right only if the table really has that row, so the test should prove it does. The report must name the section as the caller spelt it, so the message is useful. All three entry points must throw rather than hand on a null row: the plain key lookup, the int read and the text read.

The test should replace the guard line writer with one that records the last line, and restore the previous writer at the end. It should check that FindOption("Settings", "Running") and the new lookup with "settings" give the same row. Then, for the plain lookup, the int read and the text read, each with "NoSuchKey", it should check that the call throws std::logic_error and that the recorded line contains "[Settings] NoSuchKey". The existing round-trip, default and clamp tests should pass unchanged apart from going through FrameOptions().